When the launcher cannot read the release at start-up, the player gets only a raw technical message. A 502, a refused token, a used-up rate limit, a missing repository, being offline and a broken index all look alike. The code that catches the failure cannot tell which case it is, so the window and the command line cannot give the player a clear explanation or a next step. The failure should carry the kind of problem, the host involved and, for a rate limit, when it ends. The full message should still go to the log.

Right now ReleaseError is a plain runtime_error that holds only a message. Failures from the start-up read reach the caller as whatever type was thrown: an HttpError carrying a status for a bad response, a JsonError for an index that does not parse, or a transport error when nothing answers. The UI wraps all of these into StartupReadError and keeps only the what() text. The one distinct case it knows about is a missing repository, which has its own subclass. Nothing upstream can reliably tell a token problem from a rate limit or a server outage. The only way to sort them would be to parse message text, and that is fragile and mixes presentation into the network layer.

My plan is to give ReleaseError a reason enum plus an optional host and reset time, so that one exception type describes every start-up failure. The message stays as it is for the log, and the wording for the player is left to the window and the CLI. I am adding a HostOf helper that takes the host and port from an address and drops any credentials, so they never end up in a message. ReleaseErrorFor maps a response to a reason. 429 counts as rate limited. So does a 403 that either has the remaining count at zero or carries retry-after. Any other 401 or 403 means the token was refused, 404 means not found, and 500 or above is a server error. For the reset time I use the x-ratelimit-reset header and fall back to now plus retry-after. AsReleaseError turns a transport failure into Unreachable against the API host, but it passes aborts and status errors through unchanged so that cancellation keeps its meaning. The "not configured" case becomes a reason instead of a separate class.

StartupReadError has to keep the original exception_ptr so the UI can read the reason out of it. The manager probably needs to throw BadIndex when the index fails to parse, and that still needs checking. The tests should pin down three things. A 502 should surface as ServerError with the server's host and "HTTP 502" in the message, and later calls should also throw ReleaseError. A malformed index should give BadIndex with the parse detail kept. The read should happen only once.